When another program such as python3-dbf appends to a DBF table that has an index file, kxdbf keeps trusting the stale index. Ordered dumps and seeks then miss or misplace the new records. kxdbf should notice the index is out of date and still give correct ordered results. It should repair the index the next time the table is opened for writing, so mixed-tool workflows stay consistent.

Today kxdbf trusts the index file as written. When python3-dbf appends "Carlos", it updates the DBF but knows nothing of the index, so the index no longer matches the table. Probably nothing records the table state the index was built against, so an ordered dump or a seek on "CAR" would not find the new row. I need a staleness check, likely something stored in the index and compared with the table's header or record count on open. I'd rather not refuse to work or silently rebuild on a read-only open. Instead, `check` should report the mismatch with status 1. Read paths should fall back to ordering from the table itself. The first open for writing, even `--shared`, should rebuild the index.

The test pins down all of this. `check` returns 1 after the foreign append. The ordered dump gives Beto, Carlos, Márcia, so the accented name must sort correctly too. The seek for "CAR" succeeds. After a shared append of "Ana", `check` passes and Ana sorts first, which shows the rebuilt index stays maintained afterwards.